When the check command is run with a bare `--format` and no value, it prints `unknown format "--format"`, which is confusing. It should instead say that `--format` needs a value, while still listing the valid formats (text and json) and the usage line.

In runCheck, when translateLongOptions fails it fills badFormat, and we always print `unknown format "<badFormat>" (the formats are text and json)` followed by the usage line, then return 2. When `--format` comes last with nothing after it, badFormat probably holds the literal "--format". That is how the message ends up quoting the option name as if it were a format. translateLongOptions probably marks the missing-value case this way, but that still needs a look. I can tell the two cases apart by checking badFormat == "--format" and printing ": --format needs a value". The shared " (the formats are text and json)" suffix, the usage line and the exit code 2 stay the same. Doing this at the message site keeps translateLongOptions' signature as it is.

Separately, the driver/run.h include looks unused here, so I drop it. I need to confirm nothing in this file still depends on it. Tests should check stderr for the bare `--format` case, check that a real bad value such as `--format=xml` still reports `unknown format`, and check that both return 2.